Opening a pipe price file today reads every byte before the size is checked. A huge file, a folder, a named pipe or a device at that path can therefore be read in full or can hang the program, when it should be refused with a clear message. When the file is missing, the loader checks for it and then creates it as two separate steps. Another program can create the file in between, and our empty file then replaces theirs. Wanted: check the size and kind of file before reading, report a missing file plainly, never overwrite a file that appears meanwhile, and keep the stamp of exactly the bytes that were read.

Right now readServiceFileBytes calls readWholeFile and only afterwards runs checkServiceFileSize on data.size(). A file of the wrong size is read completely before anyone looks at it. The size parameters take size_t, while a size taken before the read comes from the filesystem and is better carried as uintmax_t. ServiceFile::load checks existence with exists(), saves an empty file, and then calls stampOf on the path separately from the read. The bytes and the stamp can therefore describe different states of the file.

My plan is to have the file-reading layer run a size check callback against the fstat of the open descriptor, before any bytes are read. Wrapped around that are readServiceFile, which fails on a missing file, and readServiceFileIfPresent, which returns nothing when the file is absent. Both return FileContents, so the stamp belongs to the same read as the bytes. readServiceFileBytes stays as a thin wrapper. shortFileMessage, checkRecordFileSize and checkServiceFileSize move to uintmax_t, and the header needs fileio.h and <optional>. I also split pipeNamesOf out of listPipeNames, so callers that already hold the bytes do not read the file a second time. The equipment file reader probably needs the same treatment, and creation should use a write that never overwrites, with the path then re-read so that a file another program created is adopted.

Tests should cover a short file, which reports whole records; a long file, which reports bytes; a missing path for each of the two readers; and a directory or FIFO at the path, which must fail rather than hang. pipeNamesOf should also return the same names as listPipeNames.